The session calls for reading the reference database, reading the airport database and applying the destination airport are still placeholders. They only report a pending step, and destination always fails. The startup sequence should actually load both databases and accept a destination that exists, so a session can get past these steps.

Right now readReferenceDatabase and readAirportDatabase call pendingStep and return true without loading anything. applyDestination ignores its argument, calls pendingStep and returns false, so a destination is always rejected. The loaders already exist on the database side: gf_readReferenceDatabase in the liveries reference module and gf_readAirports in the airports module. These two calls should just forward to them and pass on their boolean result, rather than duplicating any parsing here. For the destination, findAirport(icaoCode) returning non-null is the check I need. I include airports/airport_db.h and liveries/reference_db.h. The livery scan and index calls stay as pending placeholders for now.

Edge cases: if the airport database has not been read, findAirport probably returns nullptr, so applyDestination fails. Whether the lookup is case-sensitive depends on findAirport and needs a look. A test should pin down that applyDestination returns true for a known ICAO after reading the airports, false for an unknown one, and that the read calls report loader failure.